The full-size render still samples the photo one pixel at a time with scalar code. On processors with AVX2 that is slow for large exports, while the interactive render already has a vector path. The final photo sampling should run on vector hardware where it is available. Its output must stay identical, pixel for pixel, to the scalar result for every place, including edges, places beyond the picture, NaN and huge values, and pictures of odd sizes.

Right now RenderFullSize computes, for each output pixel, a grid position. It reads the warp field bilinearly through FieldAt, which clamps gx and gy on every call, and then samples the photo at the resulting place. I plan to split the render. First it works out one row of photo places into buffers, then a sampler takes the whole row. That sampler would be a SamplePlaces routine next to RenderRect in the shared kernel header, compiled twice as SamplePlacesBaseline and SamplePlacesAvx2, with ForThisProcessor choosing between them. Its AVX2 lanes reuse the existing FourFetched, LoadFourPairs and FinishFour machinery, so each lane does what SampleAt does instead of a second, slightly different bilinear formula. The tail, and pictures narrower or shorter than 2, fall back to SampleAt. While I am in the render, I also want to stop recomputing column grid positions per pixel. FieldAt gets split so the clamp-and-fraction work happens once per column (On) and once per row.

The vector path's edge cases are the risky part. Places outside the picture, NaN and values like 1e300 must be masked before conversion so they read pixel 0 and come out white. Places on the last row or column must clamp the index to w-2 or h-2 and zero the fraction. The compare against 0 also has to handle -0.0 and -1e-9 correctly. A test should fill an odd-sized picture and throw thousands of random places mixed with these specials at both kernels. A count that is not a multiple of four exercises the tail, and the test should demand exact equality. It skips when AVX2 is missing.